While an object holds the pointer grab, it still counts the pointer as inside when the pointer is one column right of its right edge or one row below its bottom edge. It should get its leave exactly when the pointer crosses the edge, so hit tests agree everywhere.

In RouteToGrab, the inside test for a motion sent to the grab holder uses message->a <= holder->width and message->b <= holder->height. So the pixel at x == width (or y == height) counts as inside, one past the object's last column or row. Other hit tests in the toolkit, such as InForm, use a strict upper bound. The fix is to make this check match: a < width and b < height. The lower bounds stay >= 0. With that change the grab's inside flag, and so the leave and enter it produces, flips at the real edge.

The existing test only moves to points far outside, such as (100, 90), so it cannot catch the edge case. It also only counts message types, not their order. I will move the second step to x 60, which is the first column right of the leaf (10 + 50). I will also check the exact order: motion, leave, motion, enter, motion. The third move happens while the pointer is still outside, so it stays a plain motion. The last motion should still report 11, 5 relative to the leaf.